The globe window can open, show and hide KML files, but the surveyor cannot do three everyday things with it. There is no way to measure a distance on the map. There is no way to find a placemark by typing part of its name and jump to it. There is no way to take a clean picture of the data without the overview map, compass and other map furniture in it. The application side needs to offer all three so the UI can use them, and the tests need to be able to exercise them without a real globe.

The abstract application interface, TApplicationGE, currently exposes camera, projection, map theme and loaded-file control. The UI talks only to this interface. So the ruler, the search and the clean-picture export all have to be declared here before any dialog or status bar can reach them. Two implementations sit behind it: the Marble one and the recording one used in tests. Both must gain the same methods, or the one left without them cannot be instantiated.

For the ruler, I want the UI to switch it on and off and to be told after every change what text to show and whether it is still taking clicks. Esc or a right click can end it from inside the map, so the UI has to learn that it stopped. That is why I use a listener callback with text and an active flag, rather than a getter the UI would have to poll. For search, FindPlacemarks returns plain value records. Each carries the file path, name, description, a centre, an extent in degrees, and a folder index that is -1 for a real placemark. The UI can list them, and ShowPlacemark can frame one and open its balloon without the UI holding Marble objects. Float items are hidden by id and the hidden ids are returned, so ShowFloatItems puts back exactly what was hidden rather than everything. This needs QStringList in the header.

Tests should pin down several things:
- a case-insensitive substring match that respects `most`;
- blank text finding nothing;
- HideFloatItems keeping the scale bar when asked;
- ShowFloatItems restoring only the returned ids;
- the ruler calls being recorded.

The Marble side should also turn balloons off while measuring.